The crash test, which kills the workstation program with SIGKILL at random moments and then checks the database, only covers storing new cases. Modifying and deleting cases are never exercised under a kill. A torn modify, a resurrected deleted case, or an audit trail that misses or invents a modify or delete event would go unnoticed. The test should also drive modifies and deletes. After each kill it should check that every case matches what was last acknowledged, that acknowledged deletes stay gone, and that the audit trail records exactly the changes that actually happened.

Today the crash test parses INTENT and ACK lines from the writer child. It keeps, per segment, a map of acknowledged ids to row digests and a set of intended digests. After each kill it flags an acknowledged id with no row as lost and a digest mismatch as corrupted. Any row whose digest was never intended counts as unexpected. For the trail, it collects only audit events with action Store on the case table. It requires each row to have exactly one such event holding its digest, and every event to name a row that exists. This is correct for a store-only workload, but it would break as soon as a case is modified or deleted.

The writer is gaining an RS_WRITER_CHANGES=1 mode. In that mode every fourth case stored is modified, and another every fourth deleted. It announces these with INTENT_MOD/ACK_MOD carrying id and digest, and INTENT_DEL/ACK_DEL carrying id. I set that variable in the child environment, which means making `env` non-const, and parse the four new lines.

The core problem is uncertainty between intent and acknowledgement. A modify that was begun but never acknowledged may or may not have committed, so the row may carry either the old acknowledged digest or the new one. I keep a modifyUnsaid map per id and accept either digest. A delete that was begun but never acknowledged may or may not have landed, so a missing row for an id in deleteUnsaid is not a loss. Once ACK_MOD arrives, the acknowledged digest is replaced and the unsaid entry dropped. Once ACK_DEL arrives, the id leaves acknowledged, joins a `deleted` set, and any row still present with that id counts as an unexpected row. The intended set must include the modify digests, or a committed but unacknowledged modify would look like a torn row.

For the trail I considered keeping a list of digests per case and matching exact sequences. That needs per-case knowledge of how many modifies committed, which the unsaid state cannot give. Instead I fold events per record id into three things: a count of Store events, the last action, and the digest of the last event's `after` image. Print events on the case table are skipped, since they do not change the row. The invariants become these. Each existing row has exactly one Store event, and its last event's digest equals the row. A delete leaves no `after`, so its digest is empty and could never match a row that is still there. Any id with events but no row must have Delete as its last action. This catches a lost modify event, a duplicated store, a delete logged without the row going, and the row going without its delete being logged, and it stays agnostic about the unsaid cases. I no longer filter by action in the AuditFilter, only by table, and do the filtering in the callback.

A few edge cases need care. A case whose store was acknowledged and whose delete was only intended may have vanished. In that case its last event must be a Delete, which the phantom check already enforces. Events with no recordId fold under id 0, as before, and would show up as phantoms. The header comment and the summary line both need updating: the summary should report modifies and deletes acknowledged alongside stores. The summary keeps integrity failures and the existing QCOMPAREs as they are.

What the test should pin down after each kill:
- an intact chain;
- no lost or corrupted acknowledged case;
- no acknowledged delete resurrected;
- no unintended rows;
- the case count matching;
- each remaining case's events ending in its current image;
- every vanished case's events ending in a delete.